Wire segmentation only works today if the node and edge tables were reserved at full capacity up front. If they were not, it stops with "the node or edge table was not reserved at full capacity", even when the run is within the node and edge limits. The reader now sizes the tables to the net, so segmentation has to make room for the nodes it adds itself. It must keep every left/right link correct when it does, and it must let callers get a valid root afterwards, because their old pointers into the node table may no longer hold.

Right now wire_segment relies on an ownership promise: the node and edge tables were reserved at full capacity once, so appending nodes never moves a record. Every Wire holds raw Node pointers for its ends (s and t), and the tree's left/right fields point straight into the table. Once the limit checks pass, the code makes sure in_use + made fits nodes.capacity() and E + made fits edges.capacity(). If either does not fit it calls broken(). Now that the reader sizes the tables to the net, that promise is gone. Any real segmentation run would hit that broken() call, and removing the check alone would let appends reallocate the node table under live pointers.

The edge table is easy. Edges appear to be plain records with indices, so a single edges.reserve(E + made) before the second pass is enough. The node table is the hard part. Its records point at each other, so a std::vector reallocation leaves every left/right stale. One option is to turn the links into indices across the whole project, which the code hints at since node_index_find already works in positions. That would touch every engine that walks the tree, though, and it is far too large for this need. Instead I reserve once, in a small helper. It records each node's left and right as table positions, with -1 for null, then calls reserve, then rebuilds the pointers against the new base. When capacity is already enough it returns at once and nothing moves.

I reserve once, for exactly in_use + made, right before the second pass. That pass appends nodes one by one and links them with s, t and p, so no reallocation can happen while it makes links. The reserve must come after every refuse() and broken() check so that a rejected run still leaves the tables unchanged, as the header comment promises. Wires also can no longer hold Node pointers across the reserve, so they become int positions. The first pass compares nodes[s].left against &nodes[t] and works out the distance from the table directly, and the second pass turns the positions into pointers after the reserve. The file comment about ownership has to say this in place of the old full-capacity claim.

Callers also hold pointers taken before the call, most of all the root from load_into_tables. So wire_segment now returns nodes.data(), which is the root at index 0, on every path: for M == 0, for the early return when made == 0, and at the end. The header declaration changes to Node *wire_segment(int M) and explains that earlier pointers go stale. The frontier and limits tests that segment a net must reassign root from the return value. Other callers in the project probably need the same look.

For edge cases, the early returns when M == 0 or when no wire reaches MIN_WIRE_LENGTH never reserve, so the data pointer they return is unchanged. For a leaf, left or right is null and must stay null. Encoding it as -1 covers that. If the capacity is already large enough, the helper does nothing, which matches the old behaviour.

A test should load a net whose tables were sized to the net and segment it with M > 0. It should then check that the returned root's tree reaches every node and every new node, with each child pointer inside the table. It should also check that the optimisation results agree with a net built already split, which the existing exhaustive and flat-engine comparisons now do once root is taken from the return value.